When two detector processes share one database, both can look up a pending occurrence, each find no match, and both insert a new event for the same occurrence. The same occurrence must be recorded only once, even when several detectors run against the same database concurrently.

Right now GetExistingEventIdEx builds the entity id and queries for a row in any pending state with the same category, alert type, criteria, old condition and entity. Nothing ties that look-up to the write that follows it. Two detectors on the same PostgreSQL database can both miss, and both then insert. A unique constraint would not fit, because repeats of the same key legitimately exist once earlier rows leave the pending state. So I serialise on a match key instead: "evd-match|" followed by m_category, m_alertType, m_criteria, m_alertStatus and the entity. I take it with Db::lockKey in wait mode, so the check and the insert run under the key until the event's transaction ends. On SQLite lockKey reports Held at once, because its write transaction admits only one writer.

If the lock comes back Failed, I log the rc and throw a runtime_error. Going ahead without the key would bring the race back. The early return for an empty object or a zero id comes before the lock, so those cases take no key. In per-statement mode no transaction surrounds the call. There EvNEventBatch::store has to wrap StoreNotiData in beginKeyScope and endKeyScope, and I still need to check the other callers of GetExistingEventIdEx. A test should run two connections against PostgreSQL and confirm one row results. It should also check that the key is released at commit and at endKeyScope, and that a lock failure throws.